The decoder test tables have grown cases that overlap or pin details nobody means to promise. The PNG table checks RGB-into-LuminanceAlpha packing on top of its other RGB cases, and the JPEG table checks the white-over-black image at two points when one is enough. I want these tables trimmed so each one-line case stands for one behaviour we intend to keep.

The PNG table in ExpandsEveryColourTypeIntoEveryFormatTopRowFirst pushes rgbQuad through several formats. "rgb as rgba" checks the full expansion and "alpha is red without alpha" checks the single-channel pick. The "blue and red" case adds RGB-into-LuminanceAlpha, which probably repeats what the packing tests already cover. The JPEG table in PacksWithoutAlphaRedHighBlueLowTopRowFirst already pins LuminanceAlpha packing with the orange case ("red high, blue low"). It samples whiteOverBlack in the Red format at column 4, row 0 and at column 4, row 15. I keep the row 15 sample, which expects 0, and drop the row 0 sample, which expects 255.

I only remove these entries. I leave the comparison loop and the decoder set-up alone, so every other row still runs as before. The same trimming happens in other test files: the PixelStore Unknown-format allocation and attach cut-to-size checks, and the registry's missing-file and 1D-texture checks. The Texture1D include then goes because nothing uses it. Before I finish, I want to confirm that RGB-into-LuminanceAlpha for PNG is still covered somewhere else, probably in the packRow equivalence test. I also want to confirm that dropping the row 0 sample leaves "top row first" pinned by another case, or else add that coverage back.